When an update sends a large file to a HID dongle at a low report rate, calling Interrupt on the session from another thread does not stop the update promptly. The data frame keeps going out report by report, and the update ends only when the whole file is sent, which can take most of a minute. Interrupt should end the update at once, even mid-file, and fail with error 2203. Nothing more should reach the dongle: no further reports, no "stop update:". The partial file must not be written on the device. This matters whenever a user cancels a long update or the dongle is being released.

As I understand the update path, a file goes to the dongle as a start frame ("sendfile") followed by a data frame, which is split into HID reports and written one after another. Interrupt probably takes effect only at boundaries the update already checks, such as between script instructions or frames. A single 512 KiB data frame at a low rate spans a very long run of reports with no such boundary, so a request to stop made partway through waits for the frame to finish. Checking only between frames is not enough. The stop has to reach the report loop itself, and also any write that is blocked because the device is not taking reports.

So I want the per-report send to notice the interruption and stop before the next report. I also want a write that is blocked on the device to return once Interrupt closes it, rather than waiting for a timeout. The transport work on closing a device from another thread, and the progress now reported per report, point the same way. The update must then return 2203 without sending "stop update:". The frame under way stays incomplete, so the dongle never completes the file. I still need to check that the session's interrupt flag is visible to the transfer code and is not reset by the per-report progress callback.

The edge case is timing. The test must interrupt truly mid-frame, not before the first report or after the last. I poll the dongle's recorded update commands until the last one is "sendfile", then wait 500 ms before interrupting. With a 512 KiB file and `--hid-rate 10000`, plenty of the frame is still left to send at that point. The polling loop gets a 60 s deadline so a broken setup cannot hang the test. The allowed delay goes through SlowedLimit, so sanitizer builds still pass.

The test pins down four things. The error code is 2203. The time from just before Interrupt to Update's return is under the slowed one-second limit. The dongle saw exactly "start update:", "runcmd:mkdir -p /data/fw" and "sendfile". The target file does not exist at the dongle's host path.